When we enter a channel, a user who gets a flags line just before their own "in channel" line shows up twice in the user list: once from the flags and once from the user line. The real gateway does send them in that order, so the list is wrong on almost every channel join. Each such user should be listed once, with the icon from their own line, in the spot they first took. Nothing else should change: a genuinely repeated user line still adds another entry, and joining a new channel starts fresh.

Today `OnUserFlags` looks the name up with `roster_.findExact`. If it finds no entry, it appends one with an icon built from the flags alone. `OnUserInChannel` always appends, with an icon from `ProductIcon(product, flags)`. On entering a channel the gateway sends a user's flags first, so the flags handler adds that user, and then the user's own line adds them again. I could make `OnUserInChannel` replace any existing entry with the same name. But that would change how a second real line for the same user is handled, which today lists them again, and I want to keep that. The duplicate should only be folded when the earlier entry came from a flags line.

So `ChannelEvents` needs a member, `listedByFlags_`, a vector of names that the flags handler appended because it found no entry, with the most recent last. When a user line arrives for one of those names, I remove the name from the vector. If `findExact` still finds the entry, I remove it and insert the new entry at the same position, so the order stays what the server first sent and the icon comes from the product line. Otherwise I append as before. The name is dropped from the vector in either case, so a later line for the same user appends again. Some users may get flags but never a line of their own, so I cap the vector at a small constant and drop the oldest name when it is full. `OnChannelJoined` clears the vector along with the roster, so names from one channel never affect the next. The header needs `<string>` and `<vector>`, and this file needs `<algorithm>` for `std::find`.

A test should replay the real order. It sends flags for alice, a line for bob, alice's line, and then two operator flag changes for alice, and expects one alice entry ahead of bob. It then checks that another alice line adds a third entry. Finally it sends flags for a user, joins another channel, sends that user's line, and expects a single entry, which shows the remembered names were forgotten.